Colours across the text windows and the transmit button are bare integers in a BGR-packed layout. `kBlack` and `kRed` are shared constants, but the transmitter's button red and grey are its own local literals (0xFF, 0xE0E0E0). Tests compare against raw numbers like 0xFFu, and `setSelColor` suggests it recolours a selection, when what matters is the colour of text inserted next. The colours should be a small named set, used the same way everywhere, with names that say what they do.

Right now Transmitter defines kButtonRed = 0xFF and kButtonGrey = 0xE0E0E0 in an anonymous namespace. It uses kBlack from elsewhere when it resets the send window in EndTransmission, sendWindowKeyPress and clearSendWindow. The Qt adapter converts these integers by hand, reading red from the low byte and blue from bits 16–23. So any colour value is really a packed BGR number, and two spellings of "red" (0xFF and kRed) can drift apart. I want a named colour type with Red, Grey and Black enumerators. The button look then returns Colour::Red or Colour::Grey, and the local constants go away.

While renaming I'm also changing setSelColor to setInsertColour. In the memory window it recolours the current selection and also sets the colour for the next setSelText. In the Qt window it recolours a selection only if there is one. The name should say what callers rely on. This touches the TextWindow interface, the Qt and memory windows, the symbol generator and the button look's field, now backColour.

toQColor going through an rgb() helper means the enumerators presumably hold 0xRRGGBB values now, not BGR. fromQColor masks to 24 bits and casts, so a colour read back that isn't an enumerator still compares unequal, as before. The button tests should check the state-to-colour mapping: PTT and STOP are Red, WAIT is Grey. Existing textIn checks should keep passing unchanged.